In SeedUniverse, the initial tangential velocity of seeded bodies is scaled by a bare 500.0. That number is the ring radius, but nothing in the code says so. If the ring size is changed in one place and not here, the starting velocities silently stop matching the geometry. The wanted outcome is that the velocity scaling always follows the ring radius.

When SeedUniverse seeds a body on the orbiting branch, it forms qx and qy from the sine and cosine of the angle turned by 90 degrees, a separate random factor from Rnd for each, and 2/mass. It then multiplies by radius and divides by the literal 500.0. The intent is to give the body a velocity proportional to radius relative to the ring's size, so 500.0 is really the ring radius written inline. Other seeding code probably places bodies using the same 500 figure. If someone resizes the ring there and not here, the velocity profile quietly drifts. I want both velocity components to divide by a named RingRadius value instead. I'll also check whether the code that places positions should use it too, so the two stay in one place.

Whatever type RingRadius has, it must reach the division as double, so its value and the arithmetic match today's double division by 500.0. If it is 500.0 exactly, seeded velocities stay bit-identical and the else branch that zeroes velocities is untouched. A test should seed with a fixed random source and check that VelX and VelY equal the values from before the rename.